The viewer has no antialiasing, and asking for multisampling would not work: text drawing leaves it off for the rest of the frame, and snapshots and recorded frames read straight from a multisampled buffer come out wrong, black where the scene should be. Users also lack keys to reopen the five parameter dialogs (D) and to switch the enhanced look of fog, shade, steady trees and blended grass levels (L). Closing the 3D window should end the program as Escape does. Measuring the look also needs a slow straight walk and sub-pixel picture shifts.

Today `setDefaultGLFormat` asks only for a compatibility profile, a depth buffer and a swap interval. `framePicture` calls `glReadPixels` on whatever framebuffer is bound. The snapshot path in `postDraw` has its own second copy of that read, in RGBA, mirrored and converted to RGB32. `closeEvent` finishes the recording and hands over to the base class, and its comment accepts that the dialogs may keep the program alive. There is a method for an orbiting camera and none for a walk. There is nothing to jitter the projection, and no keys for the dialogs or for `scene::look`.

I'll give `setDefaultGLFormat` a `samples` argument that defaults to 0 and passes it to `setSamples`, so callers that don't ask get the same format as now. Asking for samples is not enough on its own. As far as I can tell, the base QGLViewer's text drawing turns `GL_MULTISAMPLE` off, so I'll add `keepMultisampling`. It checks `GL_SAMPLE_BUFFERS` and re-enables multisampling only when the bound framebuffer really has samples. I'll call it after the matrices are loaded in `preDraw`, after the overlays in `draw`, and after the base `postDraw`. Checking the buffer, rather than remembering what was asked for, keeps it right when the driver doesn't grant samples.

Multisampled pixels can't be read directly. So when `multisampled()` is true, `framePicture` blits the widget's `defaultFramebufferObject()` into a temporary single-sample `QOpenGLFramebufferObject` and reads from that. Afterwards it rebinds the default framebuffer, so later drawing isn't silently sent to a buffer that is about to be destroyed. `glBlitFramebuffer` needs `GL_GLEXT_PROTOTYPES` defined before any GL header. Rather than fix the snapshot's separate read as well, I'll have it call `framePicture()`. Then one path handles resolving and mirroring, and the recording and the snapshot can't drift apart.

For measuring the look I'll add `walkOverRun` with a step of 0.05 metres a frame. `placeWalkCamera` reuses `orbitStart` as the starting point and takes the view direction with z set to zero, so the walk stays level. It normalises only when that flattened direction has length: looking straight down then just leaves the camera in place instead of producing NaNs. `shiftPicture` stores a fraction-of-a-pixel offset. `preDraw` puts that offset in front of the loaded projection as a clip-space translation of 2·shift/width and 2·shift/height, and skips the matrix work when both parts are zero. I'll also pass the camera position to the driver through `util::bounded`. A hand-edited state file can place the camera far away, and the modules square distances to it.

The D key calls `theDriver->showDialogs` only if it is set, since a test scene may have none. The L key flips `scene::look`. Both go into the key descriptions, and L also into the help string and the overlay's line for R, so `keyboardString` lists the look. `closeEvent` will end with `QApplication::closeAllWindows()` after the base has saved the state. Closing the 3D window then behaves like Escape. The old comment goes.

The tests should pin down three things. First, a viewer with four samples keeps them through a frame that draws the F1 text, and its snapshot's top left is the clear colour (0.3, 0.5, 0.9), not black. Second, L switches the look both ways, and the keyboard help mentions "enhanced look". Third, with the look on, a pixel on the far ground edge moves much closer to the horizon colour, while the bottom row barely changes. Starting the built-in scene with the look asked for should also leave `scene::look` on.